The tabbed dialogs, the invoice-header window frmIntestazioneFatture and the settings window frmImpostazioni, each carry their own copy of the same code. Both build the same Tahoma 8.25-point font, falling back to Liberation Sans and then Arial when Tahoma is missing. Both have an identical private helper that adds a named page to a tab widget. These copies can drift apart, so a fix or a font tweak made in one dialog would silently miss the other. I want both dialogs to share one definition of that font and of that tab-page helper, with no visible change to either window.

Right now frmIntestazioneFatture's constructor builds a QFont by hand: it names Tahoma, sets the families Tahoma, Liberation Sans and Arial, sets 8.25 points, then calls setFont. Just above, in its anonymous helpers, it defines scheda, which makes a bare QWidget, gives it the object name, adds it to the QTabWidget with the caption and returns it. frmImpostazioni has the same font block and the same scheda, character for character. The duplication is the whole problem. There is no bug, just two copies that will drift.

The shared helper module already collects window helpers such as FontPunti, Crea, Pulsante and Twips, so that is where the two pieces belong. I'm adding FontTahoma and Scheda there, declaring them in the header with a forward declaration of QTabWidget and including QTabWidget in the source. I considered calling FontPunti with Tahoma and 8.25, but it takes a single family, and the fallback list is the point of this font, so it gets its own function. Scheda keeps exactly the old body, so object names, tab order and captions stay the same: "TabDatiAnagrafici", "TabImpostazioniStampa" and "TabImpostazioniWord" here, and the three tabs in frmImpostazioni. The capital S follows the naming of the other shared helpers.

Both local copies of scheda go away and the calls switch to Scheda. The other file-local helpers in this dialog, such as casella, pulsante and tastoCheScrive, stay as they are. A test should check that each dialog's font still resolves to a family list of Tahoma, Liberation Sans and Arial at 8.25 points. It should also check that the tab widgets still hold pages with the same object names and captions in the same order.